The cap on concurrent /metrics scrapes counts a scrape until libmicrohttpd lets go of its response. That includes the whole time its finished bytes are still travelling to the client. A slow reader whose text is already made keeps its place, and other scrapes get a 503 with Retry-After even though no text is being made. The cap is meant to bound the work and memory of making the text, so a scrape should count only while its text is being made. A client that stops reading mid-stream should still hold its place until it goes.

Today the handler takes a ScrapeSlot on scrapes_ when it accepts a scrape. It moves the slot into the Reply, and Queue moves it from there into the Body that lives until FreeBody. The slot is a movable wrapper around a pointer to the atomic counter, and the counter goes down only when the Body is deleted. So the count covers the full lifetime of the response. For a streamed reply that runs until the last byte is sent or the client disconnects. For a reply whose text is already a string or the shared published text, it also lasts until the send finishes, even though no text is made after Queue.

That is the mismatch. The cap exists to limit how many scrapes are building text at once, because MetricsRegistry::Reader produces families one by one while the response is read. Once Next() returns an empty piece, the reader has nothing left to build, and what remains is libmicrohttpd flushing buffers. A ready-made body never has a building phase after Queue at all. I want the slot to match the building phase: it is released when ReadStream reaches end of stream, released in Queue at once when there is no reader, and still released in FreeBody if the client goes away early.

To make the slot releasable at a chosen moment, I could add a reset method to the movable wrapper. A simpler option is to make ScrapeSlot a plain scoped guard that holds a reference to the counter, cannot be copied, and decrements in its destructor, and then carry it as a std::unique_ptr in Reply and Body. A null pointer then means "holds no place". Reply already defaults it to empty for busy and non-scrape replies. Releasing is just slot.reset(), which is harmless if it happens twice. That fits better than teaching the wrapper about a moved-from null state, so I am dropping the move operations.

In Queue I build the Body with a null slot and move reply.slot in only when there is a reader. Otherwise the Reply's own unique_ptr dies when Queue returns, and the place is freed as soon as the response is queued. In ReadStream I reset the slot on the empty piece just before returning MHD_CONTENT_READER_END_OF_STREAM. The comments on the class and on Body need updating to say the slot covers making the text and that a stalled reader keeps it. A client that stops reading halfway never lets ReadStream reach the end, so it still holds its slot until libmicrohttpd frees the response. That is intended, since its reader is still part way through the text.

Edge cases: if ReadStream is called again after the end, resetting an empty unique_ptr does nothing, and Next() behaviour there is unchanged. If the connection drops mid-stream, FreeBody deletes the Body and the unique_ptr releases the slot exactly once. Memory ordering stays relaxed, as before. The release now happens on libmicrohttpd's reading thread instead of at free time, which should be fine for an atomic counter.

The existing cap test should become deterministic instead of polling for a 503. It sends a stalled scrape that never reads its megabytes, polls that socket for POLLIN so the answer has clearly begun, and then expects the next scrape to be refused, because the stalled one is mid-stream and holds the only place. After the stalled socket is closed, a later scrape should get a 200. It would also be worth checking that a scrape read to the end frees its place before the connection closes, but that depends on how the test harness reads.